The guard that stops a translated printf format from asking for different arguments than its source currently lives only inside the exception and fatal-error reporting code. Every caller there has to remember to wrap its format in the check and then call a formatter that silences the compiler's format warning. Nothing checks the arguments at the call site, and other code that translates formats gets no protection. The checked translate-and-format step should be available to any code that translates texts. Calls should keep compile-time argument checking, and the fatal and dump messages should read exactly as they do now.

Today this file carries three private helpers. FormatTranslated is a varargs wrapper over KsVFormat that turns off -Wformat-nonliteral, because the format it receives is only known at runtime. Conversions reduces a printf format to its conversion letters in order. It skips "%%", drops flags, widths and precisions, and keeps '*' and length modifiers, since they change what arguments are consumed. A dangling '%' becomes '?' so it can never match. CheckedFormat takes the stx translation and uses it only when its conversions equal the source's. Otherwise it logs through dprintf and falls back to the source cut off at any "//" translator note, which it keeps in a static string.

The problem is where this lives, not how it works. The check protects against a translation table, which is outside data, asking for a %s where the caller passed an int. That risk is not specific to exception dialogs. Anything else that calls stx on a format is unguarded. Each call site here also has to write two nested calls in the right order. Because FormatTranslated takes a plain const char*, the compiler never checks the source literal against the arguments. A caller that passed a wrong-typed argument would compile cleanly.

So I am moving the logic next to stx, into a declared pair: stxChecked for code that only needs the vetted format, and stxFormat taking the source format plus varargs and marked with __attribute__((format(printf, 1, 2))). That attribute is the main reason to merge the two steps into one entry point. The literal at each call site is now what gets checked at compile time, and the nonliteral-format suppression moves inside a single implementation. I considered keeping the file-local helpers and just adding the attribute to FormatTranslated. That does not work: its first argument is the already-translated runtime string, so the attribute would only trigger the nonliteral warning at every caller.

In this file the three uses become direct stxFormat calls: the "System state dumped to file '%s'." dialog text, the long fatal-error text with %s, %s and %d, and the double-quoted dump message inside the KsTryStandard lambda. The other branch that uses plain stx for "CANNOT be dumped" has no arguments and stays as it is. I need to make sure the implementation keeps the same behaviour. It must match conversions including '*' and length modifiers, strip the "//" note on fallback, and log the mismatch. I also need to check that includes such as va_list and cstring are no longer needed here, or are harmless.

Edge cases to keep are a translation with a trailing lone '%', and one that reorders %s and %d. Both must be rejected. "%%" must be ignored on both sides. A translation that differs only in width or flags, say "%5s" for "%s", must be accepted. The static fallback buffer means a returned pointer from stxChecked is only good until the next failing call. The current caller copies the result straight away through formatting, and I should say so in the implementation.

Tests should pin stxFormat against a loaded table. A matching translation is used. A mismatched one falls back to the source with its note removed. "%%" and flags are handled as described. The "*" case counts as a conversion. The fatal-error text formats with file, line and message exactly as before.